Clicking in the empty part of the horizontal scrollbar, to the left or right of the thumb, does not page the plot today. It is handled like an unknown notification: the left edge just snaps to the time under the thumb. Paging should move the view by one visible span, back or forward, and stop at the start and the end of the log. It must also step from where the view really is. After a drag over a long log, the thumb's rounded position can sit further from the edge than a whole page.

Right now `Scroll` treats `PageLeft` and `PageRight` the way it treats `Other`. It rebuilds the edge from the thumb: a 3000 s log with the thumb at 3 gives 3000 * 3 / 500 = 18 s, and the thumb stays put. So a page click only ever lands on thumb time. That behaves like a no-op, or like a jump backwards, and it never moves forward by anything close to a screenful.

A page should be the span the plot shows. At a minute a division that span is 300 s, and at 10 s a division it is 50 s. So `PageRight` adds the span to the current edge and `PageLeft` subtracts it. The result is clamped to 0 and to the log's total, and the thumb is recomputed as 500 * edge / total, truncated, the same way the end-scroll case already settles it. I could take the position from the thumb instead, since the code already turns thumb into time. That breaks after a drag, though. In a day at 10 s a division, dragging to 250 puts the edge at 43199 s, and end scroll then settles the thumb at 249. Thumb 249 maps back to about 43026 s, which is 173 s away, more than three 50 s pages. A page computed from the thumb would jump backwards on a "right" click, so the edge has to be the source of truth.

Edge cases need checking. A left page less than a page after the start has to clamp to 0 with the thumb at 0. A right page near the end has to clamp to the total with the thumb at 500. Going left after a drag should land at 43149 s with the thumb still at 249, and going right should land at 43249 s with the thumb at 250. The span depends on the time scale, so the scroll state has to carry seconds per division. If `State` cannot take that yet, it needs a fourth argument with the minute default kept for the existing cases.

The tests should pin a plain page each way, both clamps, and the two drag cases above. I also want the drag to the middle of a day and the end scroll that follows it, so the 43199 / 249 starting point is documented rather than assumed. The old page cases that expected 18 and 3 go away.